Closing the main window or choosing File, Exit ends the program at once, with no saved settings, no chance for queued serial output to go out, and no port close. Closing should save settings, let pending output drain, close the port, and still let the user abort. Exit should save settings and end immediately.

Right now requestClose just clears `cancel` and sets `quitRequested_`, and the File, Exit handler only sets the flag, so nothing is persisted and any bytes still queued for the port are dropped. Nothing appears to wire the form's close request to requestClose either, so I'll hook `onCloseRequest` in the constructor and point MFileExit at a separate exitNow. Both paths share a saveSettingsAtExit helper. I'm adding `saveFailureReported_` so a save failure is reported once rather than on every retry if the user cancels a close and tries again.

Draining means waiting while output empties without freezing the interface. So I'm adding a `processEvents` callback that the host supplies, not a blocking loop. drainOutput returns whether the drain finished; if the user aborts, `cancel` comes back true and the program keeps running. Tests should pin down these cases: settings are saved on both paths, exitNow quits without draining, an aborted drain keeps `quitRequested()` false, and a repeated save failure is reported once.